The help-only check is too generous in two cases. A shell builtin given --help or --version is taken as harmless, yet bash's kill still kills. A subcommand tool whose last word is "help" (for example, stopping a unit named help) is also waved through. Only a real help or version request should count.

Today `onlyShowsHelp` first rejects any command with a `>` redirection. It then scans every word after the command name up to a "--" for a help or version flag, whatever the command is. For a shell builtin that is wrong, because bash's own builtins don't honour `--help` the way external tools do, so `kill --help 1234` still signals. After that, for the listed subcommand tools, it accepts either `help` as the first operand or, when there are more than two words, `help` as the last word. The second form matches commands like `systemctl stop help` or `zfs destroy help`, where "help" is an ordinary operand.

I'll skip the flag scan when the command word is a bash builtin. That needs a shared helper on `ShellCommandLines` that answers whether a bare name runs a builtin, so I'm declaring it there rather than keeping a private list here. I'll also drop the last-word rule so only `at(1) == "help"` counts. Tests should check that `kill --help` and `systemctl stop help` are no longer treated as help-only. They should also check that `git --help`, `gh help` and a redirected `--help` behave as before.